The globe has no location mark to show where a camera flight is about to land. When the viewer flies to a place, a mark should appear near the end of the flight. It should keep a sensible on-screen size as the user zooms, the same way the compass and other overlays do.

Today CEarth::SetZoom computes a scale `s` with ThreePoint from the effective zoom and the user camera's m_ScaleMin, m_ScaleMid and m_ScaleMax. It passes that scale to the compass as m_Scale. The clouds get the effective zoom and the currents get the raw zoom. A new location-mark overlay, CEarthMark, is being created in CreateComponents, registered with the power manager, and driven each frame by UpdateMark. If it never learns the zoom, it will stay a fixed size while everything around it rescales. So the mark needs the same `s` the compass gets.

I set m_pMark->m_ZoomScale next to the compass assignment. I reuse the existing `s` rather than computing a separate curve, so the mark and the compass stay consistent. The call is guarded on m_pMark because SetZoom can run before CreateComponents or after the destructor clears the pointer. This file also needs the EarthMark header, since it dereferences the member.

A test should check that changing the zoom updates the mark's m_ZoomScale to match the compass's m_Scale.